The "error found" and "lines found" flags are kept in the run's settings, next to the user's options such as the resistance type and the point and vertex limits. They are not options: the readers and the ordering stages set them as outcomes of a run. Keeping them in settings blurs what the user chose with what the run discovered. The flags should live in their own record of run outcomes, apart from settings. Each group of tests should also use a run fixture holding only what its stage needs, not one catch-all test run.

Today every point-reading test builds a `TestRun`, and many, after calling `xsReadPoints`, check `t.ctx.settings.errFound` and `t.ctx.settings.linesFound`. Those same `settings` carry real inputs that the tests set beforehand: `mnrType` is set to Manning and `mpt` is set to 2 in the per-group limit test. The line tests set `optPpol` and `mlp` there, and they also set `linesFound = true` as if it were an option. The ordering stages are called as `orderingStage(ctx, ctx.settings, ctx.store)`, so they get the whole settings object and write their findings into it.

That is the root of the muddle. A reader that finds a line object, or hits a bad record, records that fact in the same object it reads its configuration from. Nothing in the type says which fields are inputs and which are results. So I am moving the two flags into a separate outcomes record on the context, `tally`. Code that only reports or checks what happened then touches that record and nothing else. The ordering and projection stages will take the tally instead of the settings for these flags. Whether they still need settings for other values is something I need to check in the stage signatures.

A lighter option would be to keep one `TestRun` and just rename the field. But the single fixture is part of the same problem: it hands every test the full context, reporter, settings, GIS state and store, whether or not the stage uses them. So I am splitting the fixtures by stage. The point tests get a points fixture from a header beside them. The line tests and the two MIF-source tests that only check geometry or keyword-line cutting get a workspace fixture. The ordering tests build their own small run on top of a files run, with a `SectionStore` added, through the generic `BasicTestRun` wrapper, and keep the local name `TestRun` for it. The GIS-feature tests that call `xsReadPoints` need the points fixture too, because they check the tally and the MNR carried from the previous record.

Some cases need care. One GIS test clears `errFound` between a failing point source and a failing line source to show that the second failure sets it again. That reset must move to the tally as well, or the second assertion would pass on the leftover value from the first. The per-group limit test passes a one-entry console input list, `{""}`, to its fixture, so the points fixture must still accept queued console input. `LineRun` sets `linesFound` before any reading, to act as though points were read with lines present. It must write to the tally now, or `xsReadLines` might behave as if no lines were seen.

Beyond the test files, the context type needs the new outcomes record, and every writer of these two flags in the readers and stages has to move to it. I still need to look through the readers and stages for other places that read or write the flags through settings. The points fixture header has to be included where the point tests and the GIS-feature tests use it.

The tests should pin down that the point reader sets `linesFound` in the tally when it meets a line object. They should also check that a multiple-section polyline leaves it unset, and that a short record or an early end of the .mid file sets `errFound` there. Clean runs must leave `errFound` false. The ordering tests should confirm that a preset tally `linesFound` still makes every group measure from the start point, and that dropped sections still leave `errFound` false.